Sprites that have been queued for drawing but not yet flushed in a batch are missing from the presented frame and from screenshots. Whatever was submitted during a frame should appear on screen and in the saved PNG, not be lost when the frame is cleared or presented.

Right now RunFrame takes the RenderBackend straight from graphics_.Backend() and uses it for the per-state drawing, clearing and presenting. SaveScreenshot also reads pixels directly from the backend. Sprite drawing, though, probably goes through a batching SpriteRenderer that keeps sprites pending until a batch is flushed. Calling clear, present or ReadPixels on the backend skips that flush, so pending sprites are dropped or missed. The simplest fix is to route these calls through renderer_ itself, so it can flush its pending batch before forwarding. That beats adding explicit flush calls at every site, which would be easy to forget.

renderer_ can be null, so the frame path only runs when both the device exists and renderer_ is set. The screenshot falls back to the backend's ReadPixels when there is no renderer. Width and height still come from the backend. SpriteRenderer has to expose the same calls RunFrame uses, plus ReadPixels, and each of them must flush first. That needs a look. A test should queue a sprite, take a screenshot without any explicit flush, and check that the sprite's pixels are in the image.